The preferences window is a fixed size, so on a screen smaller than that the form runs off the edge and some of its fields can't be reached. Page-sliding code is also copied between the preferences and personalization windows. The window should fit the screen, with pages that scroll, and should slide the same way as personalization.

Right now PreferencesWidget slides its two pages on its own. A QTimeLine drives animatePanels, finishAnimation is empty, and an eventFilter on panelFrame keeps the strip's height matched to its viewport. showPanel also sets focus, checks the button and works out the target x offset itself. PersonalizationWidget carries almost the same code. I want to move all of this into a shared SlidingPages helper. It gets panelFrame, panelsFrame, the page frames and buttonGroup, and its pageRequested signal routes back into showPanel. That way both windows lose their timeline, slots and filter. Otherwise I would keep patching two copies.

The preferences header needs the SlidingPages forward declaration. It loses animatePanels, finishAnimation and the eventFilter override. It gains a naturalSize member, set from panelSize, so that fitPanel can shrink the window below the size the form asks for on small screens. show() calls fitPanel both before and after placePanel, because placement may land the window on a different screen. A test should check four things: the window is no larger than the available screen area, the pages scroll when it is smaller, focus lands on startupCheckBox or singleClickRadioButton, and a button click still switches pages.